On the CQWW-VHF statistics page, the total row's score disagrees with the claimed score that the Cabrillo report gives for the same log. It multiplies summed points by summed per-band squares, so a square worked on both bands counts twice and duplicate-marked lines still add squares. The page should show exactly the score the report claims, including the sheet's multipliers.

In band_table_page the CQWW-VHF total row comes from total_points and total_squares, which add up c.points and c.squares over the bands and then print their product. A square worked on 50 and 145 MHz is counted on each band. Lines marked duplicate probably also feed the per-band square counts. The QSO, DXCC and exchange multipliers on the sheet are ignored. The report claims points × distinct squares across the whole log × those multipliers, so the two numbers drift apart. In the small-log test case the page says 15 where the real claim is 10.

I won't patch the arithmetic on the page. Instead I'll compute the claim in one function, cqww_claimed_total in the claimed-score rules, and have CQWW_eredmeny_kiszamolas use it too, so the page and the report cannot diverge. It takes the log total from log_total(lines, type), the distinct squares of lines not marked duplicate, and the sheet. That means the statistics context needs a DataSheet (t.sheet), and every caller of statistics_page has to pass one. If the product overflows, the function returns nothing, and the row then shows "=" with no number, the same as the report leaving the claim blank. Tests should pin the corrected small-log figure and check that the page total equals the CLAIMED-SCORE on a log that has a repeated square and a duplicate.